Streams of type 9 and type 13 (H.263) get no video decoder from the decoder factory today, so those streams cannot be shown. We want the factory to return a working H.263 decoder for both stream types, the same way it already does for MJPEG, MPEG-4, H.264, MxPEG and VivoTek. The factory test's expected mapping should then list H.263 for those two types.

The factory test walks a table that maps each stream type to the decoder class the factory should create. ClassOf turns the created object into a label by trying dynamic_cast against each known decoder class, and it falls back to typeid otherwise. Right now types 9 and 13 expect "none", and a comment marks H.263 as having no decoder in this build. Once the factory produces an H.263 decoder for those types, the test has to recognise that class. So I include the new decoder header, add a dynamic_cast check returning "H263", and set the expectation for both 9 and 13 to "H263".

I add the check after VivoTek so it sits beside the other codec-specific decoders. Whether it would catch a subclass of another decoder, or the reverse, depends on the real class hierarchy, and I still need to check that. The factory change and the decoder itself live elsewhere and also need review. The test should keep every other entry as it is, including the out-of-range and high-bit types that stay "none", so it confirms H.263 goes only to those two types.